In the peripheral-controller bus unit diagram, some of the select wiring never lights up when a register is selected. Each register-select line (CR, SR, IER, DR) also runs into the two OR gates, and these branch segments and their junction dots stay unhighlighted. Selecting a register should highlight its whole path, so the animation matches the schematic and shows which OR inputs are active.

Today Paint_PerConBusUnit colors each select path only partway. For g.selCR it paints Line23(5), Line23(11) and Line28. For g.selSR it paints Line23(6) and Line27(0). For g.selIER it paints Line23(4), Line23(7) and Line26(0). For g.selDR it paints Line23(3), Line23(8) and Line25(0). The OR outputs are painted separately from combined conditions, for example Line23(12) through (14) when CR, IER or DR is selected. On the form, each select also branches into both ORs, and those branches are Line23(20) through Line23(26) plus the junction dots Shape7(1) through Shape7(7). None of the Paint calls include them, so they stay in the default color while everything around them lights up.

My fix is to add these controls to the existing per-select Paint lists, not to write a new Paint call. Each branch belongs to exactly one select, so it should follow that select's condition: CR gets Line23(20), Line23(21), Shape7(1) and Shape7(2). SR gets Line23(22) and Shape7(3). IER gets Line23(23), Line23(24), Shape7(4) and Shape7(5). DR gets Line23(25), Line23(26), Shape7(6) and Shape7(7). I still need to confirm that mapping against the form, and that Paint applies the pen to Shape controls the same way it does to lines. I also want a short comment saying what these index ranges are. A test should select each register in turn and check that exactly its branches and dots are highlighted and the other registers' branches are not.